The run's secondary windows (the folder chooser, the result window, the development window) each repeat the same setup: delete-on-close, a signal announcing that the frame closed them, and a close button that only hides the window. I want one shared behaviour for all of them, so the windows cannot drift apart.

Today forCatalog, forResultat and forUtveckling all derive straight from QWidget. Each one calls setAttribute(Qt::WA_DeleteOnClose) in its constructor. Each one declares its own closedThroughFrame signal and overrides closeEvent to emit that signal before calling QWidget::closeEvent. forResultat and forUtveckling also wire cmdStang to a private cmdStang_Click that only calls hide(). That is three copies of one behaviour. Whoever listens to closedThroughFrame depends on every copy staying identical.

I'll move all of this into a common RunWindow base. It owns delete-on-close, the closedThroughFrame signal and the closeEvent override, and it gives a hideWith(button) helper that replaces the cmdStang_Click slots. forCatalog keeps its own eventFilter override and its pathChanged and folderChosen signals. cmdOK_Click still hides and then emits folderChosen. Code that connects to closedThroughFrame should keep compiling, since the signal now comes from the base, but the connections probably need a look. Tests should check three things for each window. A frame close emits closedThroughFrame and then destroys the window. The Stäng button only hides it. The window survives being hidden.